The screenshot program captures the main window, the viewer and the dialogs, but it has no picture of the printed query report. The print preview that "&Print..." opens on the current query results should be captured as well, so the report's look can be checked alongside the other pictures.

Today the screenshot program runs a query, clicks the keyword highlight in the results list and saves the viewer as "viewer-query-result.png". Then it goes straight on to SaveDialogScreenshots. The Print1 action in the main window is now bound to query printing from Program, so triggering that action while those results are loaded should open the report preview. I trigger the action the way a user choosing "&Print..." would, rather than building the preview myself. That way the picture follows the real binding. The preview is a separate top-level window, so I look through QApplication::topLevelWidgets for a visible one named "Tprintdlg".

There are some edge cases. If the action does nothing, or the preview has a different object name, preview stays null. That has to count as a failure in ok instead of a crash. I close the preview after saving so it does not linger behind the dialog pictures. This relies on the action being named "Print1" and the window being named "Tprintdlg", and I still need to confirm both names. The check that matters is that query-report-preview.png gets written, and that ok turns false when the window is missing.